Several lines in the controller session test fixture run past the column limit the rest of the code now follows. They include the assertion message when the local test service is missing, the construction of the test host child process, the configure call that points the service at the host's control socket, and the connect assertion's diagnostic dump. The task is to reflow them to fit the limit without changing behaviour, so that the fixture matches the other files and a formatter run on it produces no changes.

The fixture's StartHost and Connect methods contain several long single-line statements. The ASSERT_TRUE on the missing test service carries its streamed message on the same line. The make_unique call for zorvan::test::ChildProcess passes argv and Output::Discard inline. The service.Configure call opens its QJsonObject on a continuation line. The WaitFor assertion in Connect streams Dump(c) on the same line. Other files in the project are being rewrapped at a narrower width in the same style: argument lists broken after an opening parenthesis, trailing comments realigned, constructor initializers one per line. This file needs the same treatment.

I'll follow what the formatter would produce rather than hand-pick breaks. The streamed `<<` messages move to their own continuation line, indented four spaces. The ChildProcess arguments go on a continuation line after `make_unique<...>(`. The Configure call moves the QJsonObject opening onto its first line and aligns the second initializer pair under the first. Only whitespace and line breaks change. The assertion conditions, messages, socket and log paths, argv contents and the 10000 timeout stay exactly as they are.

No test logic changes, so no new test is needed. The check is that the fixture still compiles, that the controller session tests behave as before, and that running the formatter over the file leaves it unchanged.